The viewer benchmark reports, for each action on an N × N grid, only how long it takes until the complete picture is on the window and the longest stretch the event loop went unanswered. On large grids the viewer now puts a quick preview on the window before the exact frame is finished. The benchmark has no way to show how soon the user sees anything at all. It should also report, as a median across the repeated runs, when the first picture reaches the window. That lets us judge and track how responsive large grids feel, and not only when they are finished.

Measure currently takes only the action. It starts a 10 ms QTimer and a QElapsedTimer, runs the action, and tracks the largest gap between ticks. The result is a pair, Seconds and LongestGap. The main loop collects these per action over KESTO_REPEAT runs and prints the medians in two columns. Nothing in it knows about frames reaching the window, so the new preview path on large grids is invisible in the numbers. The total time still counts until the exact frame, and the gap measures only blocking.

The viewer form keeps a FramesShown counter. DrawOnce increments it after presenting a frame, and ShowPreview increments it too. That counter gives a cheap signal. If I pass the form to Measure and record FramesShown before the action, the first timer tick that sees a different value marks when the event loop next ran after the first picture appeared. That is "as the event loop next sees it", so it can lag the real present by as long as the event loop stays busy after it, and I say so in the header comment. I could hook a callback into the form or compare against PreviewsShown instead. A callback would mean new API in the viewer just for the benchmark. PreviewsShown would miss small grids, where the first picture is the exact frame. Comparing against FramesShown covers both cases with no changes to the viewer.

There are edge cases. The action may draw its frame synchronously and return before any tick fires, or it may draw nothing new. In either case first stays unset. I then fall back to the total elapsed time, so the column never shows a negative or missing value and equals the full time when there was no separate early picture. I capture the baseline inside Measure, just before the action. The mouse-release case also goes through Measure, so its press and move events happen outside the measured window and don't affect the baseline. The lambda captures the form by reference, and the form outlives the measurement, so that is fine.

TResult gains a FirstPicture field. Both call sites, the drag release and the generic action, pass k. The summary loop gathers a third vector and prints its median first. I widen the header and the format string so the new column lines up. The top-of-file comment gets a sentence explaining the new number.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'd run it under Xvfb at a size above the preview threshold and at a small size. On the large grid the first-picture median should fall well below the full picture time. On the small grid the two should be close, since the first frame is the exact one.